The thinning tests say more than they need to. The pixel-by-pixel reference spells out nested loops to build its mask and to write the picture back. The agreement test uses two separate assertions for one iteration's result. A separate read-back test overlaps the command-level thinning test. I want this file trimmed to a compact form that still compares the fast thinning step against the reference over random trials and iterations, so the suite stays readable and quick to maintain.

Today `referenceThin` fills a `ByteGrid` with hand-written loops, marking each pixel whose low 24 bits are zero. After the two sub-iterations, it writes `0` or `0xFFFFFF` back into the picture with a second pair of loops. The project already has `gridBy`, which builds a grid from a per-cell lambda, so I can express both the mask and the write-back with it. For the mask, the lambda should return `std::uint8_t` explicitly so the result is a `ByteGrid`. For the write-back, the lambda returns unsigned literals. I still need to check that `gridBy` then yields a grid type assignable to `Picture`, which is `Grid<std::uint32_t>`. The doomed-pixel logic in between stays as it is.

In the agreement test, I fold the two assertions into one `ASSERT_EQ` on `std::pair(a, p)` against `std::pair(b, q)`. Either the return flags or the pictures disagreeing then fails the same check with the trial/iteration tag, and the loop still stops at the first mismatch. The cost is that the failure output shows both pairs rather than naming which half differed. That seems acceptable for a reference cross-check.

I also drop `ReadBackIntoBothArrays`. The command-level thinning test still asserts that `elevationArray` is 0 or 255 from `imageArray` and that `display` carries `imageArray` under an opaque alpha. What that test probably does not pin is the exact colour and mask handling the removed test checked: `0x123456` surviving and `0xFFFFFFFF` reading back as `0xFFFFFF`. That needs a look before I rely on it being covered. The random-trial comparison remains the core guarantee this file should keep.